The window wastes work, and speech slows startup. A minimised or hidden window still renders and swaps a full image every frame, though nobody can see it. Each animation, such as the alarm banner's pulse, schedules its own repaints, so frame pacing is spread across the code and hard to reason about. Listing the speech voices also competes with the window while it is busiest. What is wanted: a hidden window keeps handling the network, timers, speech and accessibility but draws nothing. Moving things get their frames at a pace set in one place. Voice listing waits until the window is at rest, and a remembered list is served meanwhile.

Today the event loop calls `shell.frame_started(input.time, shown)` at the start of every frame. The shell keeps that start time and the `shown` flag. When something asks for the next frame, it schedules one `frame_interval_` after that start, unless the window is hidden. After `ImGui::Render()` the loop always sets the viewport, clears, renders the draw data, swaps, bumps `frames` and logs the "image … dessinée" trace, whatever the window's state. So a hidden window draws on every frame it runs. The alarm banner, for its part, calls `request_repaint_after(kAlarmRepaint)` on its own whenever it is up.

I want one place to decide when moving things get their next frame. I'll reduce the shell's `request_next_frame` to raising an atomic flag. The loop takes that flag after each frame with `take_next_frame_request()` and passes it, with the app, the plan and `shown`, to a small pacing module (`screen_motion` and `next_motion_frame`). That module returns the time of the next frame, if any, and the loop hands it to a new `request_repaint_at`. `request_repaint_after` becomes a wrapper over it. The alarm pulse stops scheduling itself and becomes one more input to that module. I prefer this to keeping `frame_started` and bolting more rules onto the shell. The shell knows nothing about the alarm or the plan, and the hidden-window rule only needs to be stated once.

Drawing moves behind `shown`, computed from `SDL_WINDOW_MINIMIZED | SDL_WINDOW_HIDDEN`. Everything but the drawing still runs, so the update, the panels, the a11y tree publish and `pacer.drew` are unchanged. Only the GL calls, the swap, the frame counter and the trace are skipped. The window tests count that trace to show a window at rest draws nothing, so a hidden window now adds nothing to that count either. That seems right, but I should check that no test expects hidden frames to be counted.

For speech, the platform interface gets a default no-op `window_idle()`. The loop already computes `wait` before blocking in `SDL_WaitEventTimeout`, from the save timer and the shell's next deadline. If that wait is at least `kIdleWait` (half a second), nothing is due soon, and that is a fair sign the window is at rest. I call `window_idle()` once, guarded by `told_idle` and by `app.platform.speech` being present, since the speech service can be absent. The smoke test shows the intended use: re-listing the voices is costly, so until that signal the platform serves the kept list. A one-shot signal is enough for that. I won't spread it over every quiet stretch without a second consumer.

Edge cases need care. A pending typing handoff (`hold_typing`) changes how the loop waits, so I should check that the idle check only runs on the waiting path. A `wait` that comes out negative is clamped to zero milliseconds and never counts as idle. The pacing module has to return nothing for a hidden window whose only motion is visual, or a minimised window with an alarm up would spin. Whether the alarm should still pace a hidden window needs a look in `screen_motion`. The event queue's wake-ups are being merged at the same time, which probably helps keep busy stretches short; I'll read it alongside.

Tests should pin several things. The speech smoke test must show that the kept list is served before any listing, that `wait_ready` stays false until `window_idle()`, and that afterwards a fresh list replaces it and is saved for the next start. The pacing module deserves unit tests of its own. With a request and a shown window, the next frame lands one interval after the frame time. With nothing moving, there is no frame. When hidden, visual motion asks for no frames.